The compare-profiles window can be closed or destroyed while its depth-offset search is running, because the search processes events between steps. When that happens, the progress dialog and the window's own state are used after they are gone. The search has to stop cleanly when its window goes away, without touching the dead window. Table export from the same window should ask for a file under that window, and it should not write anything if the window disappears while the question is open.

Today findDepthOffset builds a stack QProgressDialog parented to this. The step callback calls QCoreApplication::processEvents, so the user or the program can close and delete the wpCompareProfiles window mid-search. That deletes the dialog, because it is a child, and then leaves both the stack object and this dangling. The callback already stops when first or second goes away, but it does not check the window itself. After the search the code clears m_searching, calls progress.reset(), and writes f.eReloc, all on a possibly dead object.

I'll create the dialog on the heap and hold it in a QPointer. The callback returns false once the pointer is null, which ends the search. After the search, if the pointer is null I return at once, before touching m_searching or the form. Only after that check do I clear m_searching and delete the dialog explicitly. The cursor restore is application-wide, so it stays before the check. The backup code gets the same QPointer treatment, and losing the window there counts as Cancel.

For export, createReport with an empty name becomes exportReport(table, this), so the file question belongs to the caller. Tests should pin down that deleting the caller while the file dialog is up writes nothing and returns false. That matters because the table's model goes with the caller. The tests should also check that no unexpected dialog follows.